The thumbnail view of a folder leaves out picture files whose names are not valid UTF-8, so those images never get a tile. Every picture in the folder should appear, in file-list order, captioned readably. It should also still open when it is chosen.

Right now TMYThread::run lists the folder with QDirIterator, using QDir::Files, Hidden and System, and keeps every name whose extension is in pic_exts_. Qt's listing drops names that don't decode as UTF-8, so those pictures never reach the names list and get no tile. I'd rather not tweak the QDirIterator filters, since they can't bring those entries back. Instead I'll read the folder with folder_names, which works on the raw bytes. I'll keep everything that isn't a folder by checking !is_dir on the joined path. That also keeps a dangling link, which QDir::Files may not have done. Each name gets stored through path_for_display, so the caption shows U+FFFD where a byte couldn't be decoded. The stop_requested check stays inside the loop.

Whoever later opens the file gets that display form back, so path_on_disk has to accept it as well as Qt's own decoding. That means comparing path_for_display(n) beside QFile::decodeName, and its comment needs updating to match. The QDir and QDirIterator includes can go. A test should put a picture with a non-UTF-8 name in a folder and check three things: it shows up in the list, it sorts with QCollator like the others, and path_on_disk turns its caption back into the real file. The test should also check that two names which look alike still come back unresolved.